When an entry in the player's list cannot be played, the message shown passes on the media stack's raw text, which is often English, so a Chinese user may not understand what went wrong. The message should always state the cause in Chinese, such as being unable to open the media, with the media stack's own words following only as a detail. The test should check the wording precisely.

Right now the errorOccurred handler builds "无法播放“%1”：%2" by appending whatever text QMediaPlayer supplies. The test for an unplayable entry followed by the next one only checks that the message contains the title "坏的", which says nothing about the wording. I'll map the QMediaPlayer::Error code to a short Chinese reason: resource, format, network, access denied, and a default. I'll put that reason first, then add the stack's detail in full-width parentheses, but only when the detail is non-empty and not identical to the reason. Choosing by error code instead of trying to translate the free text keeps the reason stable across backends and system languages.

The test gets a "says" column and checks startsWith. Since the detail varies by backend, only the prefix can be pinned. A missing file and an HTML page posing as mp3 both come up as ResourceError, so both expect the prefix up to "无法打开媒体（". This assumes the backend reports a non-empty detail, and that probably needs checking. A missing .ram list goes through the list reader, not the media stack, so its message begins "无法读取列表“坏的”：". That text comes from elsewhere and I should confirm its exact form. The test still checks that the player moves on to "好的" and that the page shows the message.